The simulated DFU bus used by our tests is fixed when the environment is set up, so a test cannot plug or unplug a device while the code under test is running. All devices also share a single flash file, so with several devices only one device's contents survive a run. I want tests to be able to unplug a device by its index and have the change seen by later dfu-util runs. Other devices should keep their USB paths when one is removed. Each device's flash should persist on its own, and setFlash should reset every device.

Today DfuSimScenario stores its devices as a QStringList and hands them over only through settings(), which joins them with ';' into RAVLO_DFUSIM_DEVICES. With a directory set, flashPath() names a single flash.bin that is exported as both RAVLO_DFUSIM_FLASH_IN and RAVLO_DFUSIM_FLASH_OUT, and flash() reads that one file back. A device's position in the list sets its port, because the library derives the port from the index.

This causes two problems. An environment variable is copied when a process starts, so a dfu-util launched later by the code under test always sees the bus as it was when settings were applied, and addDevice after that point does nothing for it. Also, with one flash file, two runs working on different devices overwrite each other's results. The library's own comment says that only one device gets saved: the first whose flash changed, else the first device.

When a directory is set, I will keep the bus in files there. The device list goes into a "devices" file. I rewrite it on every change, from setDirectory, addDevice and the new unplug, and I write it through QSaveFile so a dfu-util starting at that moment never reads a half-written list. settings() then exports RAVLO_DFUSIM_DEVICES_FILE and leaves RAVLO_DFUSIM_DEVICES empty, and the library reads the file when that path is set. Without a directory nothing changes: the list still travels in the variable. To keep paths stable, each entry carries an explicit ",port=" equal to kFirstPort plus its index. unplug clears the entry instead of erasing it, because erasing would renumber every later device. The serial and runtime overloads of addDevice now call the plain one, so they also trigger a rewrite. A static path(index) gives tests the "1-N" string that dfu-util lists and accepts with -p.

Flash moves to RAVLO_DFUSIM_FLASH_DIR. A device at path P starts from flash-P.bin, falls back to flash.bin, and only writes its own file when its flash changed. setFlash must mean "every device starts from this", so it deletes all flash-*.bin files before saving flash.bin, again through QSaveFile. flash(index) reads the per-device file if it exists and otherwise falls back to flash.bin, which matches the header's promise.

Some edge cases need care. Devices added before setDirectory are written out once the directory is set. An empty list file, or a missing one, means no device. The library refuses entries whose index would push the port past kLastPort, and rejects duplicate ports, so explicit ports cannot collide with defaults. Default serials now follow the port instead of the list index, which keeps them stable across unplugs. unplug does not check its index, so an out-of-range index is the caller's error. Outside the class, the header needs unplug, path and flash(int), and the library has to parse port=, accept line breaks, read the devices file and use the flash folder.

Tests should cover these behaviours. After unplugging the middle of three devices, a fresh listing shows the other two still at their original paths. A device added after settings were applied shows up in a later run. Flashing two devices in separate runs leaves both results readable through flash(0) and flash(1). A later setFlash discards those per-device files, and flash() then falls back to flash.bin.